Table names are spelled out as raw string literals all through the accounting and money code. They appear as "Sanads" and "SanadDate" passed to yearTable, and as whole names like "ac_t_nn$SooratHesab" and "ac_t_nn$AccountSelected". A typo in any of these compiles cleanly and only fails when the query runs. Renaming a table means searching text by hand. Each table should be named in one shared place that every query refers to, so that a misspelled name becomes a build error. The SQL that is produced must stay exactly the same.

This statement code builds its SQL by joining strings. balanceBefore, lastSettlementDate and effectiveFromDate each pass the literals u"Sanads"_s and u"SanadDate"_s to m_books.yearTable. workTable() returns the full name u"ac_t_nn$SooratHesab"_s directly. The same literals are repeated in the journal, cash box and statement print code. That file also has "ac_t_nn$AccountSelected" embedded inside a subquery string. None of these are checked until the query runs.

I'll add a schema header, db/schema/table_names.h, with one constant per table under db::tables, and include it wherever a table name is written. The full names like SooratHesab and AccountSelected keep their full string. Year-scoped bases like Sanads, SanadDate, Accounts, DCheck, Foroosh, BarNameh and FCity stay as bare base names that still go through yearTable. That way the year-prefixing logic lives where it already does.

Another option is helper functions like sanadsTable(books). That would spread the yearTable convention across call sites and mix two concerns, so I prefer plain constants. workTable() could be inlined away, but keeping it as a thin wrapper keeps the change mechanical. The embedded "ac_t_nn$AccountSelected" has to be split out of its literal and concatenated, which is easy to get wrong, so the spaces around "from" and "where" need care. The constants must be usable with operator+ against QString and with yearTable's parameter type. Returning db::tables::SooratHesab from a function that returns QString also has to convert. Making the constants QString, or something that converts to it implicitly, probably covers both cases.

The only behaviour that matters is that the text of each query stays the same. A test should pin that down. It should check that balanceStatement() and the statement queries produce the same strings as before for a known year. It should also check that bulkAccounts with handPicked set still selects from the AccountSelected table filtered by operator. Other files that still spell table names inline need a look later.